Exporting text can overwrite the outline document the export is made from. This happens when the output path names that document's file, and it applies to the command-line export, memo export and search output as well as the export dialog. The text then replaces the outline. Such a write should be refused with a clear error, and the file should be left as it was.

Today WriteOutput takes only the output path, the producer and the OutputText kind. When the path is non-empty it hands both straight to WriteFileSafely. WriteOrReport in the export shell code does the same. WriteOutput does not know which document the text comes from, and WriteOrReport does not check its path against the document it is given, so nothing stops `--out` or the save dialog from pointing at the opened file itself. I want a single check, RefuseOverDocument, next to WriteOrReport. It compares the path with doc.m_strPathName using IsSameFile, so a different spelling, link or relative path that names the same file is caught too; that is probably what IsSameFile handles, and it is worth a look. On a match it returns a FileResult failure whose message names the path. A plain string comparison would miss those other names.

To make this work, WriteOutput needs the source CKardelDoc as a new first parameter. Every caller has to pass the session's document: RunExport on both of its branches, RunExportMemo, and RunSearch. Standard output stays unchecked. A document with no file refuses nothing, as long as IsSameFile treats an empty path as different, which I should confirm. Tests should cover these cases:
- An export aimed at the source file fails and leaves its bytes unchanged.
- An alias path to the source file is also refused.
- A different path still writes normally.